Today the command-line sends and conversions refuse to run while the Pondus window is open. They take the same single-instance lock as the window, POS_SCALE_BRIDGE, so a scheduled `send` or `convert` fails with "Another instance of Pondus is running" whenever someone has the window up. That lock exists to keep out a second window, not to block a send. A send and a conversion should run while a window is open. Separately, the CLI tests expect the POSIX wording "No such file or directory", so they fail on Windows, where the system words it differently.

Right now the CLI send tests treat the window's lock as binding on the command line. `AnotherInstanceHoldingTheLockIsAFailure` acquires `InstanceLock` under "POS_SCALE_BRIDGE" and expects both `send` and `convert` to exit with code 1, print the "Another instance…" message, and leave no BC815.txt behind. `TheProgramIsRefusedWhileAnotherInstanceHoldsTheLock` checks the same thing through the real program via `runProgram`. Together they pin down the behaviour I want to drop, so both go. In their place I want one test whose name states the new rule: with the window's lock held, a send and a conversion both run.

I still need some guard. Two CLI runs, or a CLI run and the window's own send, should not write the same scale files at once. So the CLI should serialise on a lock of its own: a file in the app folder, `Pondus.lock`, kept apart from the window's single-instance name. That is why the symbolic-link test moves from `app.path() / "POS_SCALE_BRIDGE"` to `app.path() / "Pondus.lock"`. The file may already exist, probably left from an earlier run in the fixture. The test therefore removes it before placing the symlink, or `create_symlink` would fail. The test should still show that a link at the lock's name is an error naming the file, exits with code 1, does not create the link's target, and writes no scale file.

I loosen that test's message check from exact equality to a substring match on "The lock file … is a symbolic link". The lock is now taken on a different path, and the error may gain surrounding context, such as the operation that failed. I care that the path and the reason are named, not about the exact wrapping. The new concurrency test is loose in the same way. It asserts only that "Another instance" is absent from stderr. It does not demand exit code 0 from each of the two commands, because `convert` with no arguments may fail for its own reasons. Instead it checks that the send really produced BC815.txt starting with "1001,". It then runs the real program through `runProgram` while the window's lock is still held and expects 0, so the whole process, not just the in-process entry, ignores the window lock.

The other half is portability. Three expectations hard-code "No such file or directory": the missing conversion source, the link program that cannot be started, and, in another test file, the Firebird client search. On Windows the system's message for a missing file differs. So I want a small test support helper, `missingFileText()` in `support/SystemText.h`, that yields the platform's wording. Each of those expectations builds its text from the helper, keeping exact matches everywhere else in the message. The helper should be derived from the system itself rather than a table of strings, so a localised system still matches.

The edge cases are these. The window test for an unreadable store database, and the link-watch tests, exercise the window side of sends. I should check that the window's send path does not take the new CLI lock in a way that deadlocks with a CLI run. That code still needs a look. The symlink test stays POSIX-only under `#ifndef _WIN32`, as before.

Finally, the CLI's lock-acquisition code, wherever it lives, must stop using the POS_SCALE_BRIDGE name and must refuse a symlinked `Pondus.lock` without following it.